Checking in a file that is still the same as the server's version creates a pointless new version. When a held file's local copy matches the server, users want the check-in to be able to undo the check-out instead. That could happen always, never, or after asking once per run, with the answer applying to the rest of the run.

The progress reporter interface has only fire-and-forget calls today, such as log and recordChanged. None of them returns anything to the engine. The check-in walk now needs a real answer from the user for the "ask" choice, so the reporter needs a call that blocks and returns UnchangedCopy. That type lives in the operation request header, so this header has to include it. I'll make the call virtual with a default body returning CheckIn. That way the null reporter and any reporter nobody watches keep today's behaviour, and only the dialog and the test reporter override it.

The contract has to be written down. It is the only waiting call. It must return once the run is cancelled, and the engine then ignores the answer and stops, which the check-in code checks with isCancelled. The dialog's override polls the cancel flag while it waits. Tests should check that the question is asked once, with the local path, and that the answer covers later files.